A wired M-Bus primary scan is slow. Every address is handled with the design's fixed pauses and full time-outs, so an address where no meter sits costs as much as one that has a meter, and a full range takes a long time on a mostly empty bus. I want an optional quick scan for wired buses, chosen before a scan starts. It should use the line's real answer timing, skip silent addresses quickly and stop promptly on request. Results must match the normal scan, and the normal scan stays the default.

Right now every turn of the worker runs one step and then sleeps at the design's pace. Before a request, `waited` holds a fixed pause, and `timeout_calc_` carries the design's time-out for every request. For each primary address, step 4 hands over to the reading steps 5 to 10. A silent address therefore costs a full data time-out plus the pauses. The worker also does not know when a datagram lands. `on_datagram` only stores the answer and sets `answer_arrived_`, so even a fast answer is picked up on the next scheduled turn.

The quick mode has to be fixed for the whole scan. I keep the request in an atomic `quick_requested_` and copy it into `quick_` in `Start_Scan`. Setting it takes `step_mutex_` and refuses while `in_scan_` is set, so a running scan never changes timing partway through. `quick_timing()` combines `quick_` with a per-address `design_timing_` override. `run_turn` routes only wired scans to a separate quick turn, so wireless and the default path keep their current code.

The quick turn runs the next step at once when the step moved on. When the step is waiting for an answer, it sleeps until an answer signal or the time-out, whichever comes first. That needs an `AnswerSignal` raised from `on_datagram` and a sleeper that can end early on it. I cap that sleep at `kQuickTurnMaxSleepMs` so stop and abort are still noticed during a long data time-out. The turn also clears `pacing_` so that a later turn at design timing starts fresh. In `waited`, quick wired timing skips the pause. In `send_frame`, any request other than REQ_UD2 gets a time-out from the line's answer window. Data requests keep the design's time-out, because a long frame or a slow meter could otherwise be cut off. I prefer this to simply shrinking the constants, since the default scan must stay exactly as designed.

To make empty addresses cheap, after step 4 picks 5, 7 or 9, I remember that step and divert to a probe, steps 400 and 401, which sends SND_NKE. If there is silence within the window, I notify the address as empty and return to step 4. If a single acknowledge comes back, I continue with the remembered step, except that 7 becomes 9. The probe already was the SND_NKE the user asked for, while with a reset the reset still comes first and sends its own SND_NKE. Any other answer, a collision or garbage, means someone is there. In that case I read the address with `design_timing_` set so the design's timing applies. `divert_to_probe` clears that flag for the next address.

One edge case worries me. With short windows, a late acknowledge to a probe or selection can arrive while a data read is waiting, and it would be taken as the answer. At steps 10 and 125 I drop a lone acknowledge, since it can never answer a data request. I do this under `answer_mutex_` so a real frame arriving at the same moment is not lost. `ms_until_timed_out` must handle wrap-around through unsigned subtraction and return 0 once the time-out has passed.

Beyond this file, the header needs the new steps, fields and declarations. It also needs `quick_answer_timeout` and `parse_request` from the line-timing helpers, the `Sleeper` interface extended with the signal wait, and the simulator made to time its answers so a virtual-time sleeper can end the wait when the next datagram is due. Tests should pin down several things: a quick scan finds the same meters as the design scan; silent addresses get one probe each; a collision is read at design timing; a stray acknowledge does not end a data read; setting the mode during a scan is refused; and stop is seen within the sleep cap.